The processor has no preset library, so a slot's preset ID is accepted unchecked. A stale or mistyped ID, such as a user preset that no longer exists, stays in the slot. Unknown IDs should fall back to the factory default preset.

Today validatedPresetId just returns the ID it is given, because there is nothing to check it against. I want the processor to own a quor::PresetManager, built in the constructor from apvts with the name "Quor". The check then asks it to resolve the ID to a file. If the file exists, the ID stays. If not, it falls back to "Factory/Default" when that file exists, and to plain "Default" as a last resort. A null manager keeps the current pass-through.

Where the member sits matters. The manager refers to the tree, and the engine probably does too. So I declare it after the tree and before the engine. Members are destroyed in reverse order, so the engine goes first, then the library, then the tree. The slot tests also need changes. The copy test should save a real user preset instead of inventing "User/Thing". A new test should pin down three cases: a padded ID that exists is kept as the trimmed saved ID, a missing user ID becomes "Factory/Default", and "Factory/Smooth" survives unchanged.